Payload checksums in the network packet scanner cost too much on some inputs. The running sums are built and stored per payload byte, so a crafted datagram that keeps the scanner summing can make scanning much slower than scanning random data. We want summing to get cheaper while every checksum gives exactly the same answer as today. That must hold for payloads at any offset and of any length, including ones that cross or span the summing granularity.

Today PayloadSum extends a per-byte prefix table, aPrefix, up to the end of the requested range. It takes eight bytes at a time with SSE2, then one byte at a time, and each stored sum chains on the one before it. That means one 16-bit store per byte plus a serial dependency. I plan to keep the running sums per block of NETWORK_SUM_BLOCK bytes instead. Whole blocks inside [from, end) come from the block prefixes, and the ragged ends are summed directly. If the range holds no whole block (first >= last), the range is summed directly with SumBytes. SumBytes accumulates sixteen bytes at a time with _mm_sad_epu8 into 64-bit lanes, which cannot overflow, and reduces modulo 2^16 only at the end. The header and the context layout probably need the block constant and a block-sized prefix array, and nSummed's meaning may need checking wherever else it is read.

The risky parts are the boundaries: a range inside one block, a range ending exactly on a block edge, a range crossing one edge, and a range covering several blocks, all with wrap-around. The test should place a packet at many offsets and give it many lengths around 16, 64 and 128, plus zero and 1000. High payload bytes make the sums wrap. Each good packet must be found once, and flipping one payload byte must make it fail. I'll also add a benchmark comparing crafted and random datagrams within one run.